When a client asks for a link to open and it cannot be opened, or an open link is later lost, the client only sees the state go to closed. The reason, such as a missing serial device or an unplugged adapter, goes to the log and nowhere else. A client cannot tell the user what went wrong without digging through logs. The client object should be able to report why its link failed or was lost, with the same text the log line gave. The reason must be in place before the closed state is raised, and it must not carry over into a later open.

Today `OpenTransport` makes a transport, sets it up and calls `Connect`, and on failure it returns nullptr with nothing more. `DoCreateTransport` then just raises `stClosed` on the object. If `ShareOrOpen` throws, for instance because the properties are bad, the `catch (...)` closes the object and rethrows, and the exception text is lost. `DoLinkGone` walks the objects bound to a dying link, detaches them and disconnects them, again with no word on why. The only place the reason lives is the text passed to `TBaseTransport::AddErrLogTask`, which goes straight to `LogAction`.

So the first step is for the transport to keep that text. `AddErrLogTask` will store it as the link's last error, and a `LastError()` accessor will return it. I'll guard it with its own mutex rather than `FLock`, because the loop holds `FLock` around whole exchanges, and a client asking after a failure shouldn't have to wait for one. On the client side, `IAnyTransportObj` gets a `SetLastError` hook. I'll give it a default no-op body so that other implementers of the interface keep compiling. `TAnyTransport` overrides it, stores the text under its lock, clears it when a new open is requested in `SetConnected`, and exposes it to automation clients.

To carry the reason out of the factory, I'll add a `std::string& why` out-parameter to `OpenTransport` and `ShareOrOpen`, filled from `tr->LastError()` when `Connect` fails. I could have `OpenTransport` call `obj->SetLastError` itself, but `obj` may be null (`CreateTransportInplace` passes nullptr). Also, whether the object is still registered is decided in `DoCreateTransport` through `valid` and `SetIDIfValid`. Keeping the notification there means the reason only goes to an object that will actually see the closed state, and always just before `RaiseState(stClosed)`. Turning a refused connect into an exception would change the contract that `CreateTransportInplace` relies on, where it returns `kNoID`. The in-place caller simply ignores `why`.

For the exception path, I'll pull the close-on-error steps into a small lambda that takes the text. I'll catch `std::exception` first to keep `what()`, and keep `catch (...)` with an empty text. Both still rethrow, and both set the error before raising the closed state, still only when `SetIDIfValid(obj, kNoID)` succeeds.

For a lost link, `DoLinkGone` should read the reason once, before the loop. `ReleaseTransport` inside the loop may give back the last share and take the transport out of the list, so a later lookup would probably come back empty. If `GetTransport(id)` finds nothing, the text is just empty. Every object that shared the link gets the same reason. One edge to keep in mind is that the text is the last one logged on that transport. For a link that logged a recoverable error earlier and then died without a new log line, the client would see that older text. That is acceptable as "the log's last word", but worth knowing. A freshly made transport whose `Connect` fails without logging yields "".

The test should pin down three cases against a fake link, each checking the error as recorded at the moment the closed state arrives, not afterwards. The first is a connect refused with a given message: the object closes and its error equals that message exactly. The second is properties whose setup throws: the object closes with a non-empty error. The third is two objects sharing one open link, the first of which must open with an empty error. Then a logged failure is followed by the link's state going to closed, and both objects must close carrying that logged text. Finally the factory should go idle.